The main window of the channel database editor has no general way to take back an edit. Only sorting can be undone, and nothing can be redone. Find, duplicate detection, applying an order from another source, and CSV export and import also have no place in the menus. I want Undo and Redo entries in an Edit menu that name the step they act on, with the usual shortcuts, and I want saving and the default-values dialog to count as undoable steps. Ctrl+Z must keep working for Undo Sorting. Without this, one wrong edit means reloading the file.

Right now WireCommands sets up shortcuts and checkable view actions, and the menus give Undo Sorting a slot under Tools. There is no Undo or Redo action wired to the editor, and no Edit menu. When a save succeeds, SaveDatabase calls editor_->SetModified(false) and then editor_->Reload(), because padding can raise the counts. That replaces the editor's state without leaving any record of the change. EditDefaultValues runs its dialog against the session store and tells the editor nothing afterwards. The editor appears to keep a history object now, with NextUndo, NextRedo, Undo, Redo, RecordChange and MarkSaved. The main window just has to surface it.

The hard part is Ctrl+Z. Undo Sorting already uses it, and giving the same key to a second QAction makes Qt report an ambiguous shortcut, so neither action fires. I'll remove the shortcut from Undo Sorting, keep "\tCtrl+Z" in its menu text so users still see it, and give the key only to Undo. Undo's handler, UndoKey, asks one pure function, UndoKeyActionOf in database/undo_key.h, what to do. It passes in the editor's history and whether Undo Sorting is available, meaning handled and enabled. The answer is UndoSorting, UndoStep or Nothing. I could have toggled the two shortcuts on every state change instead, but that's fragile. A single decision point can also be tested without a GUI.

UpdateHistoryCommands runs at the end of UpdateCommands. It puts the next step's name into the Undo and Redo text, for example "&Undo " plus the name. Redo is enabled only when there is something to redo. Undo is enabled whenever UndoKeyActionOf would do something, not only when the history has a step. Without that, Ctrl+Z would be dead in a state where only Undo Sorting applies. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Find, FindDuplicates, ApplyOrder, ExportCsv and ImportCsv all follow the same pattern: forward to the editor if there is one. So I'll loop over a table of member pointers and skip five near-identical lambdas. These commands need an open database, not a particular selection, so they go in the plain setEnabled(editor) loop in UpdateCommands rather than through CanRun. In the menus, Export becomes a submenu of File with Import CSV next to it, Find goes under Edit, and duplicate finding and order application go at the end of Tools after a separator.

Saving now records "Fill tables for saving" before MarkSaved. That way padding becomes an undoable step, and the saved marker sits after it. If it were the other way round, the step would mark the document modified right after saving. I still need to check that RecordChange does the reload, and also that it records nothing when padding changed nothing. Otherwise every save would leave an empty undo step. The same check applies to "Default values": when the dialog is cancelled, no step should be pushed.

Tests belong on UndoKeyActionOf. With no history and sorting available, it should return UndoSorting. With history and no sorting, UndoStep. With neither, Nothing. I also need to decide which one wins when both apply, probably the most recent, and pin that down. I'd also check that the Undo text follows the next step's name, that Undo stays enabled when only sorting can be undone, and that after a save the editor is unmodified while the fill step can still be undone.